Reading a known-transponder list loses information and turns away files that it should accept. A DVB-S carrier listed as 8PSK, as turbo-coded carriers on North American satellites are, is always read back as QPSK. DVBv5 channel files written in lower or mixed case are not understood, although libdvbv5 accepts them. A satellites.xml that starts with a UTF-8 byte-order mark, or the export's own file whose root is the `<sat>`, needs checking too. When several `<sat>` elements share the chosen position, the user should be told which one is used. Known carriers should be named the same way everywhere they appear.

Today `completed` forces every DVB-S carrier to QPSK whatever the list says. It also clears a DVB-S2 modulation that the list does not give. The DVBv5 reader compares words such as DVBS2, PSK/8 and HORIZONTAL exactly, and the FEC word is matched against the API names without any upper-casing. So "apsk/16" or "Auto" falls through to unknown, and "dvbs2" is probably not even counted as a satellite delivery system. Keeping the modulation matters because the later comparison and the changes would otherwise report a mismatch on a turbo 8PSK carrier that has not changed. I'll keep whatever modulation the list gives. Only a DVB-S carrier with no modulation, or AUTO, becomes QPSK, which is its system's own. I'll drop the `modulation_given` flag, since leaving the modulation unknown already means "not given".

For case, one small helper that upper-cases ASCII and compares lengths first is enough. It covers the delivery system, polarisation and modulation words, and `dvbv5_fec` can upper-case each character as it builds "FEC_…". The satellites.xml detection must skip a UTF-8 BOM before the white space and the '<'. The `<sat>` elements may be the root's children, as in a receiver's file, or the root itself, as in the export's own file. When a position is given, the first `<sat>` at that place is taken. The reader should count the rest in the verdict's new `others_at_position` field rather than refuse the file. `describe_choice` then turns that count into a note naming the list's `<sat>` name and the position.

The carrier naming now lives in the comparison code as private `system_text` and `fec_text`. I'll move these beside `modulation_name` and add `append_signal`, which writes "DVB-S2 16APSK FEC_3_4", so the changes and the band plan's gone-carrier title use identical words. `append_carrier` then calls `append_signal` instead of building the string itself. The band plan's title code probably needs a look to use it as well.

Tests should pin down several cases. A DVB-S 8PSK carrier keeps 8PSK from both DVBv5 and satellites.xml. DVB-S with no modulation or AUTO reads as QPSK, and DVB-S2 with none reads as AUTO. Lower- and mixed-case DVBv5 files read the same as upper case. The satellites.xml test with a DVB-S 32APSK entry now expects 32APSK as listed. The remaining tests cover gone-carrier titles, a BOM, a root `<sat>`, and the choice note for duplicates.